The CLI tests each carry their own copies of the same plumbing: a local wrapper that runs a subcommand, a helper that joins standard output and standard error, and a hand-rolled loop over a table of bad invocations checking exit status and message. The spectrogram command's refusal test also builds its argument strings by substituting placeholders like OUT and DIR, which is hard to read. The missing-file case is checked for exit status only, not for what it prints. The goal is for these tests to share one way of running a table of refusals, so every case is checked the same way.

Right now the spectrogram command test defines its own `runCli`, which prefixes "spectrogram " and hands off to `test::runCli`. It also defines `cliOutput`, which reads the log file and then the ".err" file beside it. `draws` uses both. The refusal test keeps an array of pairs, each holding an argument tail with OUT or DIR tokens and an expected fragment. For each pair it builds the arguments, replaces the first OUT and the first DIR it finds with the real paths, expects exit status 2, searches the combined output for the fragment, and expects exactly one newline. The missing-input case sits after the loop and only checks that the status is 1.

The copy-synth test has nearly the same table, with command, status and expected text per row, driven by its own loop. The two copies are starting to drift, and the token replacement in the spectrogram test is fragile. It replaces only the first occurrence, and it hard-codes a token length of 3.

I'm pulling this into a shared header under tests/cli that pulls in the old support includes and offers three things. The first is a `test::cliOutput`, which replaces the local one. The second is a `test::CliRow` holding a full command line, an expected status and an expected fragment. The third is `test::expectCliRows`, which runs each row against a log path, checks the status and fragment, and then calls a per-row callback with the output so each test can add its own checks. That callback is where the spectrogram test keeps its one-line rule. I'd rather have the callback than bake the one-line check into the shared runner, because other commands print differently. The copy-synth rows used an empty fragment for a case with no specific message, and that depends on an empty string always being found.

With full command strings in each row, the placeholders go away. I build a `narrow` prefix and a `png` suffix once and concatenate them. The kind-specific rows for purple and critical spell out their own prefix. The jpg and pgm cases build their paths from `dir` directly. The missing-file case becomes an ordinary row with status 1 and the fragment "missing.wav". That makes it subject to the one-newline check too, so the command has to name the missing file on a single line. I expect that holds, but it needs a look.

Argument order does not shift. Before, the tail came as "--kind X -o OUT --set …". Now the rows read "--kind narrow -o PATH --set …", with the same relative order. The usage case, which has no -o, stays as the bare narrow prefix.

Other CLI tests should move onto the same header. Copy-synth drops its own row loop and its local number parsing. The parsing goes to a shared `numberLines` helper, and the example path goes to `exampleWav`. Those helpers belong in the shared support, and I still need to confirm that the helper's exact checks match what copy-synth checked before.

The spectrogram test should still pin down the following. Every malformed request exits with status 2 and a single line naming the problem. A missing input exits with status 1 and names the file. Neither the PNG nor the PGM output is created. The checks for x.png and x.pgm not existing stay after the rows. `draws` keeps its behaviour: on success it returns AssertionSuccess, and on failure it reports the args and the combined output.